A simulation exercise file may ask for up to twenty million draws (n × N). Every answer, hint and solution reruns the simulation on the window's thread, so such files freeze the interface. The cap should be much lower, and the error message should print the limit readably, formatted for the user's locale.

Today lireSimulation rejects a simulation whose n × N exceeds kPlusDeTirages, which is set to 20000000. The comment beside it says the cap exists so that no file makes the program crawl. That assumes the simulation runs once. In fact it runs again for every answer, hint and solution, and it does so on the window's thread, so a file near the limit blocks the UI repeatedly. I am lowering the constant by a factor of ten, to 2000000. I am also rewriting the comment so that it gives the real reason for the cap. Moving the simulation to a worker thread would be a much larger change; a tighter cap is the proportionate fix.

The error message currently passes the raw qint64 to arg, which prints a long unbroken run of digits. I want to format it with regionalLocale().toString so French users see digit grouping. That needs the include for core/numbers.h. The comparison itself keeps the same form: n × N is still compared as a double against the cap.

A test should check three things. A file with n × N exactly at 2000000 loads. One just above it is rejected. The message shows the locale-formatted number. Existing exercise files and tests that use products above the new cap probably need a look.